The CSV export and field tests draw compiler warnings under GCC with warnings turned on: an EXPECT_EQ sits alone under an if with no braces. The test build should compile cleanly so warnings can be treated as errors, with every check kept the same.

Two loops in this test file guard an assertion with a bare if. One is in the CSV exports test, where a raw field that does not start with a quote must equal csv_field(t). The other is in the formula-quoting test, where text that does not read as a formula must get the same result from csv_text_field as from csv_field. GoogleTest's EXPECT_EQ probably expands to a statement with its own internal else, so GCC sees a possible dangling else and suggests explicit braces. With -Werror that stops the build.

I could switch the warning off with a pragma or a flag, or fold the condition into the assertion. But that hides the warning for the whole file, or it loses the clear "column N" failure message. Putting braces around each body is the smallest change and keeps the streamed context as it is. The same pattern with `if (as)` in the API test gets the same fix. The assertions and their conditions stay exactly the same, so the only check needed is that the tests build with warnings as errors and still pass.